The sources don't follow one consistent layout, and it makes every diff noisier than it needs to be. Some files put the standard headers before the project headers and others put them after. Many lines run well past the column limit, especially long signatures, arithmetic expressions and single-line loops. Some if/else branches and switch cases are crammed onto one line. I'd like the whole project brought onto one uniform style: project headers first, then a blank line, then standard headers, with long lines wrapped and branches laid out one statement per line. Behaviour must not change at all.

This file builds an optimized palette. It uses box splitting over a histogram for true-colour pictures and an octree over the used palette entries for palette pictures. Its own header comes first, then the standard library headers, and only then the project's Palettes.h. That order is the reverse of what I want across the project. Several lines run long: the Volume computation in Shrink, the single-line loop that fills palette entries in BoxSplittingPalette, and the signature of CreateOptimizedPalette. Unlist also puts each if/else branch on the same line as its condition.

The cause is simply that the formatting was never made uniform. The other sources I'm touching share the same problems: PixelGraphic, the stretch-copy code and the load/save code. So I'm applying one rule everywhere instead of tidying this file by hand in a way of its own. Project headers go first, then a blank line, then the standard headers. Long lines break at an operator or a parameter boundary and continue with an aligned indent. An if/else whose branches are statements gets the branches on their own lines, and switch cases get one statement per line. Short guards like "if (node.Next >= 0) ..." still fit on one line, so I leave them alone.

I chose a purely mechanical reflow over any refactor. Splitting the Volume expression into named extents, for example, would look cleaner. But it would mix a logic edit into a formatting sweep and make review harder. Some care is still needed at the edges. The Volume product must keep its std::int64_t cast on the first factor, so the multiplication stays 64-bit and the operand order is unchanged. The dangling-else in Unlist must keep its pairing. The for loop in BoxSplittingPalette must still cover only the SetPaletteEntry call. Header reordering should be harmless as long as each project header includes what it needs, and that is worth confirming by building.

Because nothing should change semantically, the existing tests should pass untouched. The check is a clean build plus the current palette tests. Box-splitting and octree results for fixed inputs, and the pSys16 fallback when there are too few colours, should come out byte-identical to what they were before.